Menu entries in the main window do not reliably show what the game decides. Clicking an entry that can carry a check mark flips the mark on the spot, even when the game's answer says otherwise. Entries the game never checks still look and behave like toggles. And a menu that opens can show stale enabled or checked states when the game has moved on without any new message. Each menu should show the game's current state whenever it is opened and after every click.

Today `rebuildMenuBar` copies the stored `menuStates_` onto the bar's actions, but it only sets a check mark on actions that are already checkable. `checkMenuItem` calls `setChecked` without making the action checkable first. So the form's defaults decide whether an entry can be checked at all. On a checkable action Qt toggles the mark by itself when it is triggered, whatever the game does in response. The form factory also makes every entry checkable, which is why plain entries behave like toggles.

I want the form's entries to be plain. An action becomes checkable only when the game checks it, both in `checkMenuItem` and when a rebuilt bar restores a stored `checked` state. To undo Qt's automatic toggle, I connect each action's `triggered` signal to a new `showStoredCheck`. Under `menuLock_` it sets the mark back to the stored value, and to unchecked if there is no entry. This connection is made during the rebuild, after the form's own `triggered` handler, so the game's answer should already be stored when it runs. Whether that ordering holds for every form still needs a look.

For stale menus, I split the afterMessage step out of `deliverMessage` into a static `refreshApplication` and call it from each `QMenu::aboutToShow`. A test should check that opening a menu triggers exactly one refresh. The input cases in that test (presses, releases and keys refresh; moves and right presses do not) rely on the client window, so I probably need to change that code as well.